The declined-settings tests reach into the window's internals. They read and write a shared game-state object, call the window's click handlers directly, open the settings dialog through a queued invocation, and check every shot against the laser-walk routine. The window is moving away from taking an outside game state, so these tests need to work the way a player does: clicking cells, pressing buttons, filling in the settings dialog and reading labels and colours. They must still show that a declined size or atom change leaves the game on its original board, and that answering yes starts the new size straight away.

Today `changeSettingsAndDecline` queues a lambda on `window.settingsDialog()` that sets `hsGrid` and `hsAtoms` and clicks OK, then calls `window.mnSettings_Click()`. It asserts the question text and that `state.GridSize` changed. `fireEverywhereAndCompare` walks the four borders using `state.board.fieldSize()`. For each cell it calls `msfGrid_Click` and compares `state.ShotOutcome` and the laser's final cell with `WalkLaser` run on the same atoms. The rest of each test reads `state.GameInProgress`, `state.resultsText`, `state.board` and `cell().background`. All of this depends on the window sharing a `GameState`, and the window no longer takes one. The tests have to go through the driver (`play`) and read only what the screen shows.

For the dialog I use `play.visitSettings` with a callback that finds `hsGrid`, `hsAtoms` and `cmdOK` by object name. That replaces the hand-rolled queued invocation. I clear `messenger.asked` first and then require exactly one question, so a stray second prompt or a missing one fails the helper. I can no longer read `GridSize` at that point, and I don't need to. The later `cmdNewGame` checks on row count and `lblAtomsInGame` show that the declined values were stored.

Without `WalkLaser` I can't compare each shot with an expected path, so I need an invariant that only the right board satisfies. Every border cell of the board on screen must end up with non-empty text. Every letter other than "H" and "R" must label exactly two cells, because a deflection marks its entry and its exit. If the walk ran on the size that was declined, exits would land outside the visible border or pair up wrongly, and the counts would break. I fire from every cell first and only then read the texts, because later shots can pass through cells already fired from. I also expect `messenger.shown` to stay empty, so no shot trips the corner message or anything else. The edge is taken from `play.grid().rows() - 1`.

The four-board test also needs clicks at positions that exist only on the larger size, such as (16,3), (6,6), (3,15) and (5,16). A real mouse click cannot land outside the widget's cells, so I add `reportClick` to the driver, which emits `cellClicked` directly. After those clicks the cell looks from `board()` and the `lblScore` text must be unchanged and no message shown. I move the second atom of that board to (4,4) and mark that cell instead of (3,4). Having an atom in the far row and column of the four board probably makes it a sharper check that the smaller size holds right to its edge.

Where the old tests read `GameInProgress`, I now check `lblResults` starting with "Groovy! You found all  6 " or "…  2 ", and that the revealed cell shows `Qt::blue` through `shownColour`. In the fifteen test I also check that `lblAtomsInGame` reads "6" right after the decline, so the atom count on screen still belongs to the running game.

The yes-path test keeps its single-question assertion, the seven-row grid, and the grid's size matching its `sizeHint`. In place of `GameInProgress` it checks that `lblScore` reads "0", meaning a fresh game. I rename it to say there is only one question. The driver additions are `reportClick` and a `settingsInForce` reader. The other fixtures are being moved onto the same driver style, so the headers here shrink to `QScrollBar` and `<map>`.